The list view control can only show its report layout with small pictures. Windows that expect large icons with the label underneath, small icons in rows, or a plain list in columns cannot get them. The product chooser, for example, should show its two choices as large pictures. There is also no way to name a colour that should be drawn transparent in a picture, so bitmaps with a light-grey background show that grey box. The list view should offer a large-picture list, the four views and a transparent-colour setting. The tree view should honour the transparent colour too. Clicking, editing, selecting and deleting should work the same in every view.

Today ListView keeps its pictures as a plain vector of file names, and addSmallPicture just appends one. applyPicture looks up a shared QIcon by file name in a process-wide map, so thousands of items reuse one icon. Everything is drawn by the QTreeWidget returned by tree(). There is no second picture list and no idea of a view other than the report. A QTreeWidget cannot lay items out as an icon grid, so switching views needs a different widget.

Rather than rebuild the items into a separate widget, I want a QListView placed over the tree. It uses the tree's own model and, importantly, the tree's selection model. That gives one set of items and one selection, and indexOf, deleteSelected, label editing and the selection events keep working without duplication. The QListView creates its own selection model when I set the model. After handing it the tree's model I delete that one, since Qt does not free a replaced selection model. The overlay is created lazily in makeIconView, because most lists stay in the report view. A small event filter on the tree keeps it covering the tree's rect when the tree resizes. setView hides it for Report and shows and raises it otherwise. It also moves the focus proxy so keyboard focus follows whichever widget is visible.

The picture side changes shape. Each picture needs the mask colour that was current when it was added, because the setting applies to pictures added after the call. So I store file plus mask per entry, for both the small and the large list. An item's picture index names the same number in both lists. The icon I set therefore combines the small and large pixmaps, and each view draws the size it shows. The cache key has to include both files and both masks, with separators, so that the same file under different masks never shares an icon. Edge cases: only one list may have that index, and neither may, which clears the icon. A stock picture reports no available sizes but still draws at any size, so it is taken whole.

Layout details follow the view. For LargeIcon I size icons to the biggest large picture, falling back to 32. I set a grid wide enough for the picture plus a margin, and tall enough for two lines of wrapped text. Uniform item sizes stay off there, because labels of two lines differ in height. SmallIcon and List use 16-pixel icons in list mode and differ only in flow direction. All views wrap and adjust on resize.

Behaviour must match the report view. clicked, doubleclicked, rightclicked (with -1 on empty space) and the delete key have to be wired on the overlay, the three clicks each mapping the index back through itemFromIndex and indexOf. The wiring goes through a Ref so a destroyed control is ignored. setExtendedSelect and setEditLabels must mirror their settings onto the overlay when it exists. editLabel must start editing in whichever view is showing. TreeView gets the same per-picture mask. pictureIcon has to accept a mask, and the chooser window switches to large pictures with light grey masked.

Tests should pin down the masking exactly. Only pixels of the mask colour turn transparent. -1 masks nothing. The value's low byte is red. A system colour masks no pixel. Stock pictures still load. Tree pictures added before and after the mask call should keep their own masks. In the icon views, clicks and right clicks should probably report the right item index, and selection should be shared with the tree.